When a bzip2-compressed image such as a `.tzx.bz2` is truncated, the tools never finish. libspectrum 1.5.0 sits waiting for more input that never arrives, so edgedump hangs instead of reporting anything. Bzip2 data that expands to an absurd size has a different failure: it exhausts memory and aborts. I want a truncated or oversized bzip2 file refused promptly, with a clear message that the file is damaged and exit status 1. Whole bzip2 tapes must keep dumping exactly as their uncompressed form does. The fuzzer and the other tools, such as cartinfo, must stop hanging on these inputs as well.

At present, file_open in the adapter reads the whole input and passes it straight to libspectrum_identify_file. For bzip2 data, identifying the file already means expanding it. So the hang or the memory blow-up happens inside file_open, before read_tape or any tool gets a say. Catching it afterwards is too late. The bytes have to be checked before libspectrum sees them. I plan to run bzlib myself over the buffer and throw the output away into a scratch buffer. If a BZ2_bzDecompress call returns BZ_OK having used up all the input and produced no output, the stream is starved and the file is cut short. If total_out goes past a 1 GiB limit, I refuse it the same way. Any other result, either stream end or a real decode error, I leave for libspectrum to report as it already does.

I considered putting the check only in edgedump, but file_open is shared by every tool and the fuzzer has the same hang. So the check belongs in the adapter. File gets a cut_short flag and keeps the type unknown, and read_tape prints the new message. That works out neatly for cartinfo, which already rejects an unknown type with LIBSPECTRUM_ERROR_CORRUPT. The fuzzer builds File by aggregate initialisation, so it needs the extra field and an early return.

There are edge cases. Input shorter than three bytes, or without the "BZh" magic, must return false quickly. Files that are only the magic also count as cut short. The tests should check four things: a whole bzip2 tape dumps the same output as the plain tape with status 0; half of the compressed data gives the exact message and status 1; a file containing only "BZh" exits with status 1; and the predicate holds for length minus one but not for the full stream or plain data.